The record-access abstraction that tables and grids share is still called Dataset, and its header is dataset.h. The name is vague next to Table, and it does not say that the thing is one cursor over a set of rows. We want a clearer name, RecordView, to be used everywhere: the grid model, the field binder, the forms and the tests. Only the name should change. Behaviour stays the same.

At present DatasetModel, DataGrid and FieldBinder all take a Dataset&. The forms compare state() with Dataset::State::Browse. The tests here take the grid's gridModel()->dataset() as a Dataset& and check household->state() against Dataset::State values. I plan a pure rename to RecordView, with the header becoming recordview.h. The accessor dataset() and the DatasetModel class keep their names for now, since renaming them would widen the change with no gain in clarity. I won't add a typedef alias for the old name. With an alias the old spelling would live on in the code, and a hard rename lets the compiler find every leftover use.

In this test file that means the click helper declares its row reference as RecordView&, and the postal lookup and cancelled-picker assertions compare against RecordView::State. The same sweep runs through the date picker, production index and category editor code, the datagrid, the binder and each form's save or post path. One local type in the category editor, EditorSpec with specOf, becomes EditorDef with defOf while I'm in there. The tests need no new checks. They should still compile and pass unchanged in meaning: Edit after a successful postal lookup, and Browse after a lookup error or a picker shut with the close box.